The notification queue source packs single-statement `if` and `while` bodies and a one-line destructor onto the same line as their condition or signature. That breaks from the style used elsewhere and makes the code harder to read and step through. The file should follow the project's brace and line-break convention, with no change in behaviour.

Right now `new_notification` returns nullptr on a failed nothrow allocation in a same-line `if`. `CNotificationQueue::~CNotificationQueue` calls `Clear()` inside a one-line body. `Push` bails out on a null node and walks to the tail with a one-line `while`. Nothing here is wrong in logic. The problem is layout: these short forms probably don't match the formatter settings used in the rest of the project. They also make it awkward to set a breakpoint on the early return or on the loop step.

I'll put each controlled statement on its own line and expand the destructor to a normal multi-line body. I'll leave out extra braces, since the surrounding style seems to go without them for single statements. Nothing semantic changes. `Push` still takes the lock before it walks the list, and the null checks and their order stay exactly as they are. Other files may need the same pass, and that still needs a look. A behavioural test isn't really needed, but running the existing queue tests should confirm that push order and clearing behave as before.